The "tasks only for the selected unit" checkbox does nothing useful. The task dictionary is opened once, for the unit current when the window opens. Ticking or unticking the box, or moving to another unit, leaves the task picker showing the wrong set. It should follow the current unit and the user's choice.

Today the constructor sets the macro `wybranajb` to `ID_JB=:WYBRANAJB` and applies it. It binds WYBRANAJB to whatever qryJB points at, then opens tblZadania once. The checkbox handler in the form only calls refilter(). Nothing re-binds the unit or drops the condition, so the list stays fixed to the first unit. I'll put this in one method on the data module, UstawZadaniaJednostki(bool). It picks either the bound unit condition or `1=1`, applies the macro, binds the parameter only in the per-unit case, and reopens. The constructor calls it with true. The form calls it on toggle and probably on unit change.

Reopening is costly, so I'll remember the last condition and unit ID in FWarunekZadan and FJednostkaZadan. The method returns early when the table is active and nothing relevant differs; in the "all units" case a unit change doesn't matter. An empty qryJB gives unit 0. A test should check that the query is reopened only when the choice or unit actually changes.